Listing a folder goes through a DIR stream. That costs an extra fstat and two fcntl calls per folder, and the cost adds up on large trees. Listings should instead read the folder's records straight from the system, and a folder's own device should come from statx where it is available. The POSIX fault tests still exercise the old readdir path. They need to keep checking two things against the new calls: a listing that breaks off part-way keeps the names it already read, and a folder on another device is treated as a mount point not to enter.

The listing code is moving from FdOpenDir/ReadDir to GetDents with a buffer. The folder's own mount now comes from StatX with an empty name and AT_EMPTY_PATH, and falls back to FStat only when statx is missing. My test for a broken-off listing overrides ReadDir, fails on the seventh call, and records each name it hands back. That override no longer runs. I have to override GetDents instead. To make the failure land mid-listing, each call asks the base for only 80 bytes, which is two names or so. It then walks the dirent64 records by d_reclen to collect the returned names, and the fifth call fails with EIO and returns -1. Ten files plus "." and ".." fit in more than four such calls, so the break comes part-way. The test should still confirm that the listing holds exactly the names returned, minus the dot entries.

The mount-point test flips st_dev in FStat. Where statx works, FolderMountOf never calls FStat, so that trick alone stops making the folder look foreign. I add a StatX override that flips stx_dev_minor when the name is empty, which is the folder itself, and leaves the entries' statx alone. I keep FStat for the fallback path. Whether entries are described through StatX or FStatAt is worth a look, so that only the folder's device differs.